The large real-matrix transpose uses streaming stores whenever the destination is 16-byte aligned with an even row stride. But runs of eight doubles only fill whole cache lines when they start on a 64-byte boundary, so a merely 16-byte-aligned destination gets partial-line streaming stores and loses the benefit. Large transposes should stream only in whole cache lines, whatever the destination's starting offset within a line, and still give correct results for very skewed shapes.

Today `TransposeKernel<double, false>` checks that `Dst` is 16-byte aligned and `DstStride` is even, and that the matrix is at least `kStreamBytes`. If so, it hands everything to `TransposeReal<128, true>`. That kernel writes each run of eight destination doubles with streaming stores, and a run is meant to be one cache line. With only 16-byte alignment, a run usually straddles two lines, so each line is written in pieces by non-temporal stores. That is exactly the case streaming should avoid. Two conditions fix it. Destination rows must be a multiple of 64 bytes apart, so `DstStride % 8 == 0`, and `Dst` only needs 8-byte alignment. Then I peel off the first `head` source rows, which land in the destination columns before the first line boundary, and transpose them with the normal `TransposeReal<64, false>`. The rest streams from `Dst + head`, which sits on a line boundary in every row.

Rejecting more layouts would be simpler, but any 8-byte-aligned destination with a suitable stride can be made to work by this peel. `head` comes from `(64 - address % 64) % 64 / 8`, clamped to `Rows`. When `Rows` is smaller than that, the streaming call gets zero rows. I need to check that `TransposeReal` handles that cleanly. A test should cover very few long rows and very many short ones (3 by 360000 and the reverse), checking every element against the definition, so both the clamp and a peeled head are exercised.